The interpolation option offers only nearest-value and linear reading of samples. Linear sounds rough at low pitches and aliases badly on high notes. Users want two better-quality modes, cubic and band-limited, selectable through the same option. A note's pitch and level must stay the same in every mode.

Today the public header defines only TOLV_INTERPOLATION_NONE (0) and TOLV_INTERPOLATION_LINEAR (1). tolv_set_option rejects anything else with out_of_range(0, 1) and maps the value onto the mixer's two-entry enum with a conditional. I add TOLV_INTERPOLATION_CUBIC (2), a four-value Catmull-Rom curve, and TOLV_INTERPOLATION_SINC (3), an eight-value windowed sinc whose cut-off falls as the pitch rises. Appending them keeps 0 and 1 meaning what they did, so callers that pass numbers keep working. Because the values are contiguous, the range check becomes none-to-sinc. The header comment should say that linear stays the default, as FastTracker 2 plays, and that pitch and level match across modes.

The mixer's enum has LINEAR as 0 and NONE as 1, the reverse of the public order. A plain cast therefore fails, so I want a small mapping function. Choosing sinc should also build the filters then, not in the first block that plays with them. Reading several values means a voice must know when values before the loop start come from the loop; I track that per voice and clear it in StartVoice. Tests must now treat 4 as out of range, and they should check that the modes agree on pitch and level and that every mix path gives the same values to the bit.